Running a long pattern list over each sentence is slow. Nearly every pattern passes the per-character check on an ordinary sentence, so each one still does its full filter and often a search, even though its literal ("el mi", " yendo") is absent. Patterns whose literal cannot be in the text should be skipped far more cheaply.

Right now FindFirstMatch and Apply build a TextBytes once per text and then call MayOccurIn on every CSGrep in order. That check compares whole 256-bit sets and walks the `needs` list for each pattern. Most patterns of a real list pass it and fail only later, on their literal. Now that TextBytes records hashed neighbouring pairs and each program keeps needs_pairs, I can give each pattern one key: a pair if it has one, else a required byte, else kNoKey. The array keeps these keys in a flat vector, so the loop does one Holds test per pattern before MayOccurIn. I hold the vector behind a pointer with a once_flag because Keys() is const and programs compile lazily. Working the keys out on first use keeps compilation lazy and lets const callers on several threads share the array, though concurrent use probably still needs a look elsewhere.

The risk is stale keys. AddRecord, Add, Serialize and the non-const GetAt (which may change a pattern) must all reset the list. An empty or never-filled list has to let every pattern through, so the loops guard with i < keys.size(). Pairs that collide in the hash must only let a pattern through, never turn one away. Tests should pin down three things. A pattern whose literal pair is missing is skipped. Matches are identical with and without the key pass. A pattern changed through GetAt gets its key worked out again.